When a formula refers back to itself through its precedents and iterative calculation is in effect, reading that cell mid-evaluation yields an empty value or zero. It should yield the formula's last computed result, so that circular references converge the way users of iterative calculation expect.

Right now GetCellValueForCalc and GetCellNumberForCalc both call Recalc on a formula cell. After that call, if the formula is still InEvaluation and state.Circular is set, they return an empty TCellValue or 0. So inside a cycle, every re-entrant read sees blank or zero instead of the previous iteration's value. Iteration then can't build on earlier results: a running total like A1 = A1 + 1 would keep restarting from zero. I'll drop that early return from both functions. Re-entrant reads will then fall through to CachedResult, or to GetNumberValue in the number path. I'll add a comment noting that a formula met again while iterating reads as its last result.

Removing the guard puts the weight on Recalc and the new sheet-level Recalculate. They must stop true recursion and decide when iteration happens. I still need to check how Recalc handles a formula that is already InEvaluation and whether it honours the workbook's iteration setting. When iteration is off, the circular case should still give whatever Excel-compatible result the project uses. That is probably handled inside Recalc rather than here, but I need to confirm it. A test should build a self-referencing formula with iteration enabled and check that the value advances from the prior result on each pass rather than resetting to zero. Some test fixtures also appear to need SetValue in place of Set.